The known-bed-area calculation accepts inputs that produce a nonsensical equivalent pond. A cover under 1 inch makes the last stage row drop below the previous one. With the bottom area preserved, a foundation under 0.5 inch does the same. Both cases should be refused with a clear message naming the field, before any question is asked.

Today checkInputs only refuses foundation and cover values that are not positive. Anything below 6 inches then goes to a yes/no question. The pond rows come from fillResult, which puts the bottom-area row 0.5/12 ft above the base when that option is on, then the foundation top, and the row before the last sits a fixed inch above the chambers. So a foundation under half an inch with bottom area checked makes the stage fall back. A cover under 1 inch does too, and the existing test even records this as EXPECT_LT on the last two stages. I'll add two message constants explaining why each minimum exists, checked after the positive-value checks and before the questions. The foundation check applies only when bottomAreaChecked().

I'll name the 0.5-inch height once as BottomRowHeight so the check and appendFoundationRows can't drift apart. The method table also gets it. The tests should pin three things. A 0.5-inch cover is refused on CoverThickness with only the foundation question asked. Exactly 1 inch passes, with the last two stages equal. A foundation just under 0.5 inch is refused only when bottom area is checked. The bed-smaller-than-chambers refusal probably lands alongside this, and its test needs updating.